A user running the program in Spanish still meets an English scripture pane. Sermon references and passages show English book names and English Bible text, and a typed Spanish reference such as "Juan 3.16" should be understood as well. The Reina-Valera 1909 needs to be one of the installed versions. Under a Spanish interface it should be the version chosen unless the user picks another, with book names shown in Spanish. The scripture pane tests should prove this end to end, and each test should still start from English.

The scripture pane tests today run only in English. A sermon whose reference is John 3:16 is expected to show the heading "John 3:16 — WEB". The version chooser lists two versions. Nothing checks what a Spanish user sees. With the Reina-Valera 1909 joining the installed modules and a Spanish interface making it the default, the pane needs a test that opens a sermon under Spanish. The heading should read "Juan 3:16 — RV1909" and the text should begin "16 Porque de tal manera amó Dios al mundo". A passage typed into frmPassage as "Juan 3.16" should come back with the same verses, ending in "(RV1909)". That checks the parser and the version together through the real windows, not only in the lower-level tests.

The difficulty is that windows take their translated texts and book names when they are built, much as at program start. Installing the Spanish translation halfway through a test will not change an existing frmMain. So the new test first closes everything and installs "es" through ProgramTranslation::install. It restarts the ScriptureService instance so it picks the default version and names again, and only then builds a fresh main window with makeMainWindow. After that it re-runs the mnuESermon command and clears MsgBoxScript, as init presumably does for the other tests, and chooses row 4. Rebuilding this way, rather than trying to retranslate live widgets, matches how a real user meets the program.

The translation is process-wide, so leaving Spanish installed would break every later test that expects English headings. The reset belongs in cleanup rather than at the end of the new test, so that it still runs if a QCOMPARE fails partway. cleanup installs "en" first and then does its usual teardown. It is worth checking whether the service also needs another restart after going back to English. The next init probably builds new windows anyway, but the service's cached default version may still hold the Spanish choice. If so, bibleVersionIsRemembered would notice, because it expects WEB.

That test needs one more adjustment. The version list now holds three entries, so its count becomes 3. The current item stays "WEB — World English Bible with Deuterocanon". Its later row choices should still be checked against the new ordering, which probably puts RV1909 last. The passage dialog looks up its verses asynchronously, so the test waits with QTRY_VERIFY_WITH_TIMEOUT before reading lblPassageText. It sets WA_DeleteOnClose so that closing the dialog frees it.